The program spends most of its life waiting, yet the shell and COM libraries it uses only rarely stay mapped the whole time, along with the many libraries they pull in. They should be loaded only for the calls that need them and released afterwards, keeping the resident footprint small.

In the namespace kvirlo::win32 there are already small RAII wrappers such as IconHandle, which owns an HICON. The shell and COM functions are probably linked at load time today, so their DLLs and everything they depend on stay mapped while the program waits. What I want is a scoped wrapper for a system library. It calls LoadLibraryW when constructed and FreeLibrary when destroyed. It cannot be copied, so the library is never freed twice. Its templated function<F>(name) looks up an export through GetProcAddress and casts it to F*. The cast goes through void* so the conversion from a function pointer stays tidy.

The edge cases: a library that fails to load leaves module_ null. In that case the destructor frees nothing and function returns null. A missing export also returns null, so every caller has to check the result. The call sites and the link settings still need a look so that nothing pulls these DLLs back in at load time. A test should check three things: an unknown library yields null, an unknown export yields null, and a known export such as one from kernel32 can be called.